The loudness measurement and the statistics analysis each spell out the same FFmpeg argument list for the metering pass: the filter graph, the mapping and the throwaway `pcm_f64le` null output. The two copies can quietly drift apart. The counting pass also leaves the single-filter-thread options to its caller, so its argument list is incomplete on its own. I want one shared source for each FFmpeg invocation used in metering, with every list complete by itself. Measurements should stay consistent across features, and the argument lists should be testable directly.

Right now `measure_loudness` builds its metering arguments inline inside the lambda it passes to `run_with_meter_length`. It prepends `one_filter_thread_options()`, then reads the source, runs `detail::meter_graph` on `[0:a:0]` with the prefilters and length, maps `[measured]`, and encodes `pcm_f64le` to the null muxer. The statistics `_run` builds the same list with `<<` and empty prefilters. Apart from the prefilters, only the formatting differs, and the comment explaining `pcm_f64le` lives in one copy only. `detail::meter_length_arguments` leaves out the thread options, and `count_meter_samples` adds them with `operator+`. So whether an invocation runs single-threaded depends on each caller remembering to add them.

I will move the metering-pass list into the detail layer next to `meter_graph`, as a function that takes source, prefilters and length. Both `measure_loudness` and `_run` will call it, with `_run` passing empty prefilters. The `pcm_f64le` comment moves with it. `meter_length_arguments` will start from `one_filter_thread_options()` itself, and `count_meter_samples` will stop prepending them. Otherwise every counting pass would carry the options twice. Any other caller of `meter_length_arguments` still needs a look, because it must not add them again either. Tests that assert the exact argument list probably expect it to begin with `-y` and will have to change.

I am not turning the render and segment lists into shared helpers. Each is used in one place and has its own flags: `-loglevel error`, `-map_metadata -1` and encoder selection for render, `-ss`/`-t` for segments. For those I only switch from `one_filter_thread_options() + QStringList{...}` to assigning the options and then appending with `+=`. The resulting list is identical. The point is that the long literal stops being pushed into a deep, awkward indent, and the style matches the other builders. The options stay at the front, before `-i`, which is where FFmpeg expects global options.

A test should pin down three things. The shared metering list must equal the previous inline list exactly, including the `[measured]` label appended to the graph and the trailing `-f null -`. `meter_length_arguments` must begin with the thread options. The thread options must not appear twice in what `count_meter_samples` sends.